The server cannot serve anything of 4 GiB or more. Byte ranges, body offsets, lengths and the Content-Range and Content-Length figures are all held in 32 bits, so large entries are refused and ranges near the top of the 32-bit space need special handling. Times are also 32-bit, so dates after 2038 will break, and the sent and received traffic counters wrap. Large entries should be served whole and by range, with correct headers. Dates should stay correct past 2038, and the counters should not wrap.

Today a range slot keeps `first` and an exclusive `end` as 32-bit values, with `RANGE_OPEN` as 0xFFFFFFFF. `parse_unsigned` saturates positions at `UINT32_MAX`. Because `last + 1` would wrap to 0 there, the parser treats a last position of `UINT32_MAX` as "to the end". A suffix length goes through `parse_signed` and is cast to 32 bits. The task's `offset` and `end`, the size passed to `content_range`, the length in `compose_header`, and the digit buffer in `append_decimal` are all 32-bit too. The root of the problem is that 32 bits is the assumed size of everything a reply can carry.

I want positions as 64-bit values, with `RANGE_OPEN` at `UINT64_MAX`, and a separate ceiling for parsed positions at `INT64_MAX`. Saturating positions at that ceiling means `position + 1` can never wrap and can never equal `RANGE_OPEN`. That lets me drop the special case instead of carrying it over to 64 bits. The other route the code suggests is to saturate at `UINT64_MAX` and keep the "last byte means open" rule. That keeps an odd boundary and makes the reference model harder to restate. A suffix length is parsed as signed with the same limit and then cast, so a negative suffix still wraps to a value larger than any entry.

The send path needs care where 64-bit amounts meet 32-bit buffer sizes. In `fill_out` I take the minimum as `uint64_t` before narrowing. That is sound because the result is bounded by `buf_room`. `read_member` gets a 64-bit offset to match. In `task_send` the remaining amount stays 64-bit for the comparison against `buf_room` and `WIDE_PIECE`. It is narrowed only inside the branch where it is known to be at most `WIDE_PIECE`. `compose_header` returns a 32-bit header length, which is fine because it measures the buffer, not the body.

The header text needs its formats changed. `content_range` prints with `PRIu64`, so I include `<cinttypes>`. `append_decimal` needs 20 digits, since that is what the largest 64-bit value takes. For time, `time_now`, `http_date` and its two-slot cache, the start time passed to `reply_header` and `compose_header`, the task deadline, and entry mtimes all become 64-bit. That also lets me drop the `int32_t` temporary used for Last-Modified. The traffic counters become `uint64_t`, and the wrapping helper `count_bytes` goes, since a plain addition no longer needs a helper. Other uses of the counters and of `time_now` probably still need a look for narrowing casts or 32-bit formats.

Other code has to follow. The shared declarations in the header change, and `fe_new_sized` should no longer reject entries over 32 bits. Its comment then only covers a size that could not be determined. The callers of `fe_read`, and any other code reading `fe->size` or `fe->mtime` into 32-bit variables, probably need a look as well.

The range fuzzer's reference parser must restate the new rules. Signed parsing saturates its magnitude at 2^63 − 1, positions come from that same parse, and the end is simply position plus one. Entry sizes should be drawn from the full 64-bit space, shifted down by a random amount so that small and mid sizes still appear. A test should cover these cases:
- a last position that saturates, which must give an end of 2^63 and not an open range;
- a negative suffix, which must still mean more than the entry holds;
- a Content-Range and Content-Length for a size above 4 GiB, printed in full;
- a date after 2038, which must format correctly.